Two benchmark ports each carry their own private copy of the same routine that builds a fake LLS data report. The copies can drift apart, so the benchmarks would no longer measure the same stream. Both ports should produce identical reports from one shared definition.

BenchPort has a static make_data_packet. It fills a 64-byte buffer as a PKT_RS485_RX report carrying an LLS data reply from sensor 3. The level is k % 4000, and the frame ends in a crc8_dallas byte. StreamPort in the other benchmark holds a byte-for-byte identical copy. BenchPort already uses bench::read_due from the common benchmark header. That header is the natural home for the packet builder, so I am moving it there as bench::make_lls_data_packet. I am not keeping one port's copy and referencing it from the other, because neither port belongs to the other benchmark.

The header then needs link/adapterpacket.h and lls/llsprotocol.h for PKT_RS485_RX and crc8_dallas, plus <cstring> for memset. The function has to be inline because the header is probably included by more than one translation unit. BenchPort's read just switches to the shared call, and its private section ends up empty. Any check on the result should confirm that the bytes each port produces are unchanged, including the level wrap at 4000 and a valid CRC.